Working copies and previews get lost or damaged when two runs share an installation. Today every process keeps its scratch copies in the installation's Temp folder, and every load or New empties the shared User folder. So one process's reset can delete another's session files, and a preview page can vanish mid-view. When a default file is missing, or the disk is full, the session silently gets no file and the user gets no explanation. A copy should also never write through whatever sits under its chosen name. I want each run isolated, previews kept intact, and copy failures reported with a readable reason.

Right now `WorkingFolder` derives everything from `installationFolder_`. `tempFolder()` is the installation plus "Temp/", and `userFolder()` is the installation plus "User/". `reset()` creates both folders, clears Temp unless `discardTempFiles()` handles it, and then calls `folders::deleteFilesRecursively(userFolder())`. That last call is what destroys previews. Any run that loads a project or starts a new one wipes the pages a browser may still be showing, including pages written by a different process. Temp has the same problem: two processes pointed at one installation share a single Temp folder, so one process's reset can take the other's session copies.

I'll give the constructor two extra strings. The first is a folder of the process's own, under which "Temp/" lives. The second is an area whose "User/" is shared. Both fall back to the installation folder when empty, so existing callers keep today's layout. `reset()` stops emptying User entirely. The simpler fix would be to keep a recursive delete and make it smarter, but any rule about what one process may delete from a shared folder is a guess. It is cleaner if each preview goes into a "Preview-…" folder of its own. The publishing side then keeps a bounded number of them, oldest first by modification time, and never touches other files in User. That lives with the publisher, not here, and the publisher and CLI tests need to move to reading the published page's folder rather than `userFolder()`.

The second problem is silence. `sessionCopy` calls `makeCopyName` and then `copyWholeFileOrRemove`, and it returns an empty string on any failure, with no trace of why. I'll route creation through a helper, probably `newCopy`, which records a failure message with the path and the errno text. A caller can then take that message once and show it, and taking it clears it. A missing default should read as a missing installation file with its path and "No such file or directory". A refused write should read as failing to make the working copy, naming the copy path. The text probably belongs in the string table.

The third concern is the gap between finding a free name and creating the file. If something appears under that name in between, such as a symbolic link, a plain open-and-write follows it. So the copy must be created only as a new file, failing with `EEXIST` if the name is taken. On `EEXIST` the helper draws another name, for three attempts in all. Any other errno, or the final attempt, is noted as a failure. If `makeCopyName` itself returns nothing, I record it against the temp folder with `EEXIST`. A partly written copy is still removed, and nothing is entered in `refs_`.

Edge cases to watch:
- A full disk mid-copy must leave no file behind and no ref entry.
- A missing default must not stop the other default from being copied.
- `defaultTalkingImage()` and `defaultTalkingMessage()` should build on the shared file-name constants rather than literals.

Tests should pin these behaviours down:
- The missing-default message appears exactly once, and no message appears after a successful copy.
- A small file-size limit set in a child process stands in for a full disk; the copy comes back empty, Temp is left clean, and the message starts with the expected prefix and mentions "File too large".
- With a link planted at the copy name, a new-file copy fails with `EEXIST`, a replacing copy swaps out the link itself, and the link's target keeps its content.
- After reset, User keeps both a preview folder and loose pages.
- Two `WorkingFolder`s sharing one area have separate Temp folders, and resetting one leaves the other's copy intact.